Front ends get the programming layer's raw progress hook. They have to track commands and answers themselves and pick their own run settings, and each one decodes answers differently. The engine should report each command sent, each answer, and completion as structured events. By default the command lines should still print to the console.

In this file the defaults table today leaves the progress hook and its context null. frontend_set copies the installed front end and fills the null message box, tone, status, console and exit_process members from the defaults. Progress stays null, so the programming layer falls back to its own default. Once the frontend struct swaps progress and progress_ctx for an event callback with event_ctx, the flasher calls fe->event unconditionally for every sent, answer and done event. So event can never be null after frontend_set. I add a default that prints only ZMK_SENT events' text through default_console, which keeps the old console output of command lines. Answers and done stay quiet by default. I put it in the defaults table in the slot progress had and give it the same fallback line in frontend_set.

The context stays null by default, which is fine because the default ignores it. A test should check three things. With nullptr installed, or with event left null, frontend_get()->event is non-null. A SENT event's text reaches the console. ANSWER and DONE events print nothing. The callers that read progress from the front end, the flasher and the CLI, probably need their hook wiring updated too.